When analytics shuts down with events still unsent, the "Failed to send N analytics events" log line should give the HTTP status of the failed post, such as 500. Today it reports a code read from a request object that has already been reset after the failed attempt, so the status in that message is not the one the server returned. Operators need the real status to tell why a sink rejected the data.

At the moment, Analytics_Remove reads the HTTP code from a->Request right before logging the leftover count. In SettleDone's failure path, though, the code is read for the retry log and then WebGetRequest_Reset is called on the request. So by shutdown the request has probably been reset, and the status it reports no longer matches the server's answer. The success path never keeps the status either. I could try to avoid resetting, but the retry logic depends on the reset. The simpler fix is to remember the status at the moment a post settles, before any reset.

I'll add a LastStatus field to GlobalAnalytics. The failure branch sets it to 0 and then fills it through WebGetRequest_GetHTTPCode, so a post with no code reads 0 instead of a stale value. The success branch records it too, so the field always holds the last settled post. Analytics_Remove then logs a->LastStatus and stops reading the request. The field starts at 0 only if the struct is zero-initialized where GlobalAnalytics is allocated, which I still need to check. A test should put the sink into a 500 mode, send three events, and call Analytics_Remove. It should then assert that exactly one post went out and that the log contains "Failed to send 3 analytics events (500)".